The decoder is being changed so that a raw field a message ends inside keeps the bits that are there, at their place, with the missing low bits zero, instead of showing as not available. The real-recording corpus test that compares our JSON with gpsdecode would then report these fields as mismatches. gpsd shifts the last byte by the fill bits, so for a short message (a message 1 of 163 bits, say) its value reads right-aligned. The test should recognise this known difference, count it, and stay quiet about it, so that real disagreements still stand out.

Today the corpus loop treats a field as cut only when our value is Null, the line is marked shortened, and gpsd printed a number that is not the raw not-available value. It counts it in s.cutFields and prints a "cut field" line. Once the decoder keeps the bits of a cut raw field, ours is no longer Null but a number whose low bits are zero. That check stops matching, the field falls through to Agree, and it fails because gpsd's number is the same bits shifted right by the fill.

I want the test to accept exactly that relation: gpsd's value equals ours with some of its trailing zero bits shifted off. A small helper that takes both values as numbers does this. It requires ours to be at least 1, takes it as a 32-bit unsigned value, and shifts right while the low bit is zero, for fewer than 32 steps, returning true as soon as the result equals gpsd's number. An exact check would read the fill-bit count from each sentence and shift by that amount. The trailing-zero test is simpler and fits the description that gpsd's value is ours "without its trailing zero bits". It is somewhat looser, so I still gate it on here.shortened[k]. A zero on our side is refused, because a zero says nothing about the shift. Non-number values are also refused and go on to the normal comparison.

The printf of every cut field goes away. These fields are now an understood difference, and the count is enough. The header comment that lists the known differences with gpsd gains this case. The helper only looks at fields on lines marked shortened, so fields of whole messages still have to agree exactly. On the corpus, a message 1 of 163 bits should land in s.cutFields and not among the mismatches.